The game and the asset generator both open fonts through platform_font_open, which renders glyphs with FreeType and fontconfig, so every program depends on installed system fonts. The game should read its glyphs from its own font file. The asset generator's art context should keep rendering its supersampled picture texts from system fonts.

Today art_font_styled keeps a small least-recently-used set of open fonts, at most kOpenFonts sizes, and fills a victim slot by calling platform_font_open("arial", cell_height, bold, italic). Since platform_font_open is becoming the game-font-file reader, this call would quietly switch the pictures to the game's font file. The pictures need arbitrary sizes and styles rendered by FreeType, so I call the asset generator's own rasteriser instead. The call keeps the same arguments and still returns a handle into the shared font table, so the closing, measuring and drawing code here stays as it is. The comment above kOpenFonts should talk about the font table rather than "the rasteriser", because the limit now comes from the table's slots.

The rest of the project changes with this. The startup code opens the game font through GAME_FONT_* constants, and the font tests call font_raster_open and font_raster_open_sized. Those tests should pin down several things. Out-of-range cells and widths must give handle 0. Eight opens must fill the table and a ninth must be refused. A closed slot must be reused. With no fonts installed, font_raster_open must return 0.